Exporting a plant's CSV set into a folder that already holds an earlier set does not follow the rules a user expects of a whole-file save. A file the user made read-only is replaced anyway. A file that is a link to another place is replaced by a plain file, which breaks the link. A replaced file loses its permission bits. Hidden work folders left behind by a killed export stay in the folder for good. The export should refuse read-only targets, write through links, keep each file's mode and clear out stale leftovers. A failed export must still leave the earlier set untouched.

Today a Stage keeps its work folder in a QTemporaryDir inside the export folder. commit() moves each staged file onto its target by renaming it. A rename only checks whether the folder is writable. That is why a target made 0444 is replaced without complaint, a link at the target name becomes a regular file, and the new file carries the default mode rather than the one the user set. The only refusal commit() makes before moving anything is for a target that is a folder. If the process is killed, QTemporaryDir's cleanup never runs, and the folder keeps a ".csv-export-…"-style directory forever.

I want the staged set to follow the same rules as a single whole-file write. A link is written through, and the link stays. A file the user may not write is refused with EACCES. A replaced file keeps its mode. Every target is checked before any file moves, so a refusal still leaves the earlier set exactly as it was. Checking and moving file by file would leave half a set behind. The CSV Writer's overwriteFile uses QSaveFile with the same blind rename, so it should switch to the same whole-file writer and share these rules.

For leftovers, guessing from names or ages is not enough. Another export may be writing into its own work folder right now. I give each work folder an owner file that stays locked while its Stage lives. A new Stage removes only the folders whose lock it can take. It must never follow a link: an entry named like a work folder that points elsewhere stays, and so does everything it points to. On a file system without locks, a folder is used but never treated as a killed export's.

In the tests, failedExportKeepsEarlierSet gains a mode column. Three new rows cover a read-only CSV file, a read-only document and a read-only folder (at "."), each expecting EACCES and the earlier bytes unchanged. Root ignores folder modes, so in the folder row, when geteuid() is 0, the test drops to uid 65534 around the export and goes back afterwards. It then restores 0700 on the folder so QTemporaryDir can clean up. For the "." row the failed path is the folder itself, so the comparison passes the expected path through QDir::cleanPath.

A new replacedTargets test covers three targets: a plain file, a link to a file in another temporary folder, and a link to a file in the same folder. It sets the real file to 0640 and exports again. It then checks that the link still points where it did, that the real file holds the changed text, and that its mode is still 0640.

workFoldersOfKilledExports includes PlantCsv.h and keeps a Stage alive to stand for a running export. It plants two stale work folders: one holding a loop file, one holding only an owner file with no lock. It also adds a link named like a work folder that points at another temporary folder. After an export, only the link and the running Stage's folder may remain. Once that Stage goes, only the link remains, and the file behind the link must still exist.